Reading a Tavrin unit can quietly give a wrong picture of it. If the unit's answer to READ stops in the middle of a line, or simply leaves some settings out, the record still fills with the missing settings as their defaults. The window and the command line then show those defaults as if the unit held them. A later write could push them back onto the device. A read should fail when the answer is cut off mid-line. When the answer is whole but incomplete, the caller should be told which of the model's settings went unreported, so users are not misled.

Today readTavrin writes READ and gathers the answer with collectResponse over ReadWindowMs. readTavrinNoGui goes through exchange for the same purpose. Both then hand the lines to parseDeviceSettings. That function fails with LostCommunication only when parseReadTavrinOutput finds no line of a known keyword. So a partial answer passes as long as one line is recognised. Every setting the answer lacks keeps the default of a fresh Tavrin2QtCfg, and nothing tells the caller the record is incomplete.

There are two separate causes. The first is a cut-off answer: the unit stops part-way through a line, and everything after the cut reads as defaults. The USB layer can tell this happened through UsbHid::lineCutOff(). I treat that as lost communication and fail, because nothing about the rest of the answer can be trusted. I put the check in a new helper, collectSettings, and make both read paths use it. That means readTavrinNoGui writes READ itself instead of calling exchange. I also log a warning with the number of lines received so far, which helps when looking at traces.

The second cause is a whole answer that leaves settings out. Failing here seems too harsh, since the lines present are good. Instead, the parser reports the keys of the well-formed lines. For this the parse helpers return bool instead of void, so a line rejected as malformed does not count as reported. unreportedSettings then compares those keys with what the model, meaning the firmware variant in cfg.tavrinType(), should hold, and returns the names of the missing settings. The read functions take an optional QStringList pointer that defaults to nullptr, so existing callers need no change, and callers that care can show the list through unreportedText. While I am in checkResponse I move the "err" prefix test into isErrorAnswer so other code can reuse it. Its behaviour stays the same: the first three characters, compared without regard to case.

Edge cases: the variant comes from the VER line. If VER is missing or malformed, the type stays as it was, probably Unknown, and the set of expected settings has to make sense for that case. A LOCK line that stores some buttons and then hits a bad field now returns false, so it counts as unreported even though some of its values went into the record. The front ends still need to pass the pointer and display the result, and updateTavrin's verify path will probably read through the same code.

Tests should cover four cases. An answer flagged as cut off must throw LostCommunication on both read paths. A full answer must give an empty unreported list. An answer missing one button line must name exactly that button. A malformed line must be listed as unreported.